The Install command in the main window does nothing when chosen. It should write the checked entries through the installation core for the next HotSync, with a progress window and a report of what was written and what failed. There is also no way to save the databases into a folder of the user's choice. Neither operation should let files that are dropped or added during the write change the list, and the window should not close while writing.

Today CQuilletVw::OnInstall is an empty body, and IsCommandEnabled enables kCmdInstall only when the list has rows and a nonzero checked total. I want a saving command with the same rule, so its case sits next to kCmdInstall. The install logic needs the debug mode, the dump folder and the Palm Desktop binding from start-up. I don't want the view to grow all of that, so it goes into a separate commands object that the view owns and builds from an InstallContext passed through its constructor. That in turn means the CMainFrame constructor has to take the context and pass it down. The view only forwards OnInstall and OnSaveToFolder and exposes IsWritingFiles so the frame can query it.

The risky edge is re-entrancy. The progress window pumps messages, so drops or Add requests can arrive mid-write and reach CMainFrame::AddFiles. While writing, AddFiles should keep queueing into waitingFiles_ and return early. Once writing finishes, the view emits writingEnded, and the frame replays the queue through a queued connection to AddFiles({}) so the replay runs after the command's dialogs unwind. closeEvent must also refuse while writing, as it already does while reading. A test should pin down that files added during a write are held and then added afterward, that close is ignored while writing, and that both commands are disabled when nothing is checked.